Looking up where the run enters a statement in the flow graph goes through a hand-built, address-hashed open table. It is hard to follow, always allocates at least double the statements, and leans on assumptions about statement addresses. I want a plain, obviously correct lookup with the same answers.

Today `FirstNodeTable` turns the (statement, first node) pairs into an open-addressed table. `FirstSlot` hashes the address: it shifts off the low four bits on the belief that statements lie far apart, then multiplies by a constant. The table has at least 16 slots and at least twice as many as pairs, and `FirstNodeOf` probes until it finds a match or an empty slot. I would rather keep `FirstNodes` as a list sorted with `std::less` on the pointers, which gives a total order, and have `FirstNodeOf` use `lower_bound`. An empty list then returns -1 with no special case. The header comment must now describe a sorted list instead of the table. The old table kept the first pair of each statement, so I still need to check whether a statement can appear twice and, if so, which node lookup should return.

While here, `Effects` works out the transfer effect of every node ahead of time, including nodes the facts never reach. I will compute each effect on a node's first visit and cache it, in both `FactsOverEveryWay` and `FlowFactsOnEntry`. Tests should check that `FirstNodeOf` returns the right node for every statement and -1 for unknown ones, and that the facts on entry stay the same.